The EDI export benchmark does not give a fair or steady picture. The export and the reference floor use separate file-writing code, so the benchmark cannot say whether the export pays only for its durable write or for more. The export runs are all timed first and the floors after, so a busy moment on the machine lands on one side only. Nine runs is a thin sample. I want the export and the benchmark's durable floor to write files the same way. I want the timings interleaved and more of them. The "at most 3" aim should be checked against the plain write, because that is the real cost floor.

Today the export in `EdiExport::exportTo` writes each band file through a `QSaveFile`: open, write, check the byte count, commit. On failure it reports the file's `errorString()`. The benchmark times `kRuns` (9) exports back to back. Then it times a floor, one SELECT plus the same number of bytes into seven files, in two flavours. The plain flavour uses `QFile`. The durable flavour builds its own `QSaveFile` sequence, which mirrors the export only by convention. The "aim: at most 3" label sits on the durable ratio.

There are two problems. First, the durable floor is a hand copy of the export's write path. If either side changes how it syncs or renames, the comparison quietly stops being like-for-like. The existing comment even says the floor behaves "as the export must do", which is a claim nothing enforces. Second, the ordering is unfair. All export runs happen before any floor run, so caches are cold for the first export, and any background load hits one series and not the other. With nine samples, one bad stretch can move a median.

I'll put the write-the-whole-file-durably step behind one shared helper in a platform header, `writeWholeFile(path, bytes)`. It returns an empty string on success and the cause on failure. The export then builds its error message from that cause in place of `file.errorString()`. It keeps returning early so that earlier files stay. The benchmark's durable floor calls the same helper. That way the floor measures exactly the code the export runs, and the comment can say "as the export does". I prefer a helper over keeping `QSaveFile` inline in both places, because the duplication is the thing that can drift. The helper's body still needs a careful look: it must still sync and rename into place so a failed write never leaves a half-written log.

In the benchmark, I'll wrap one export in a lambda. It returns the elapsed milliseconds, or -1.0 on failure, and adds the written sizes to a caller-supplied counter. I call it once up front. That run warms caches and yields the byte count that sizes the floor's chunk, so the chunk size no longer depends on the last timed run. Then a single loop of 21 runs does export, plain floor and durable floor in turn, with the timed exports summing into a throwaway counter. The failure check becomes a loop over all three series for -1.0, which now covers the export too. Otherwise a failed export inside the loop would go unnoticed.

The aim moves to the plain-write ratio. The durable floor now shares the export's own write, so "at most 3" against it would say little about overhead. Against the plain write, it states what the export costs beyond the bare minimum. The durable line stays as information. Edge cases: `bytes / 7` truncates, as before. The warm-up failing must still exit with 1. The median helper must cope with the odd count, and 21 keeps it odd.

A test for the helper should pin down three things. A successful write leaves exactly the given bytes at the path. A failure, such as a directory that does not exist, returns a non-empty cause and leaves no partial file at the target. The export must surface that cause in its "Не удалось записать файл" message and keep the files it had already finished.